scan-dump can only print the paths of the files and folders a scan found. There is no headless way to check that those files come back out whole through the program's own extraction, so recovery regressions go unseen. I want an `--extract DIR` option that writes every found file under its found path in DIR, and `--only-deleted` to limit this to deleted files. Any file not written whole should be named on stderr and should give its own exit code. Separately, `--load-log` should read a log the way Load Log does in the program, not with only the record reader.

Today `main` runs the scan, saves the log if asked, calls `PrintLists(o.fs)`, and returns 1 on `ScanEnd::Failed`, otherwise 0. Nothing after that touches the found records, so a test can only compare printed paths. `DumpFromLog` always calls `LoadScanLogRecords(job)`. That skips the scan the program would choose for the log's file system and mode, so a loaded log is not processed the way the results page processes it.

For extraction I will keep the work out of this driver. A small header, `extract_found::Extract`, walks `g_ScanState` and calls the program's copy code, `CopyFatFile` with a `FatCopyRequest` per file. It rebuilds each path from the parent chain the same way the printed paths are formed, and it creates folders first, as the copy walk does. Calling the real copy routine is the point. A separate reader inside the test tool would only test itself.

In the driver the new work is small. Parse `--extract` (which takes a value) and `--only-deleted` (a bare switch) into `Options`, and add both to the usage text. After `PrintLists`, still return 1 for a failed scan. Otherwise, if an extract folder was given and `Extract` reports any failures, return 4. That code is distinct from 1 for a failed scan and 2 for a usage error, so a test can tell "scan broke" from "scan ran but files did not come back whole". Extraction runs after printing, so the listing is always there to diagnose from. For the log path, `SelectScanThread(g_FileSystemName)` picks the scan thread. If none is chosen yet, the null result falls back to `LoadScanLogRecords`, so log loading never gets worse than it is now.

There are edge cases to keep straight. `Extract` handles only FAT12, FAT16 and FAT32 for now. For NTFS it prints a message and returns 1, so `--extract` with NTFS exits 4. That is acceptable, but the header comment should say so. Records whose parent chain does not reach the root are skipped rather than counted as failures. A step bound against `folderCount` guards against cycles in that chain. `--only-deleted` without `--extract` is accepted and does nothing. `--extract` is also not honoured on the `--load-log` path, which only dumps. The file's size and first cluster come from the record's `size` and `id`, narrowed to 32 bits, which suits FAT. I should still check that `SelectScanThread` behaves when a log's mode has no matching scan.

Tests should cover four cases. First, a FAT image with a known deleted file, where `--extract --only-deleted` writes exactly that file with matching bytes under its path and exits 0. Second, a damaged case where a file cannot be written, which must exit 4 and name the file on stderr. Third, `--fs NTFS --extract`, which exits 4 with the "not available" message. Fourth, a `--save-log`/`--load-log` round trip, whose listing should match the live scan now that the chosen scan thread reads the log.